GridLowPass currently exposes its component values, sample rate, coefficient and output state as public fields. Any caller can change R, C or the rate without the coefficient following, which leaves the filter inconsistent. The triode stage code is being reorganised so its filters are reached through small operations. The filter should keep its values private and consistent, offer read access to them, and allow its output state to be read and set deliberately.

Today GridLowPass keeps R, C, sampleRate, a and y as public members. The constructor, setup and updateSampleRate all call updateCoefficient, which computes T = 1/sampleRate and a = T/(R·C + T). A direct write to a public field skips that call. I want the fields to become private so that setup and updateSampleRate are the only ways to change the inputs. Callers still need to read the values, so I am adding const getters for resistance, capacitance, sample rate and coefficient. The state is the last output y. It gets its own getter and a setter, because the stage probably needs to prime or restore it. The coefficient gets no setter, since it must always follow from R, C and the rate.

I can no longer call the field sampleRate, because that name now belongs to the getter, so I am renaming the field to rate. The parameters named rate then clash with the field, so I am renaming them to sampleRate in the constructor and newRate in setup and updateSampleRate. The default member values stay as they are: R and C at 0, the rate at 1 and a at 1, so a default-constructed filter still passes its input through. Every place that touched .a, .y, .R or .sampleRate directly, probably in the triode stage and the channel wiring, needs to move to the accessors. A test should check three things: that setup and updateSampleRate give a = T/(RC+T) and keep the state, that setState is then returned by state(), and that the default coefficient is 1.